The scope GUI tests each carry their own copy of the steps that attach a virtual drive and identify it as the program's current device. The copies should be collapsed into one shared test helper. Then the fixtures stay in sync, and changes to attach setup happen in one place.

Today the scope GUI test and the A-type scope GUI test each build vdrive::DriveOptions with a family, firmware, baudIndex 5 and protocolIndex 6. Each then creates a VirtualDrive, closes gComm, installs an InProcessPortFactory on the drive's endpoint, and sets ComPort, ComBaud, ComPtrtl and ComStat to match. Finally each runs IdentifyDriveInf with kIdentifyOpenClose and stores the result in CurDevInf. The two bodies differ only in whether the family is fixed to "A". I plan to move this into a shared helper, test::AttachIdentified(family, firmware, drive), probably declared in scope/ScopeDrive.h. Both fixtures would then include that header and call it.

The helper should report success as a bool and not call QVERIFY itself. QVERIFY returns from the calling function, so inside the helper it would only abort the helper. Keeping QVERIFY at each call site keeps failures attributed to the test. The helper must still hand the new drive back through the reference argument so fixtures can inspect it. It must also keep the same baud and protocol indices, or the tests' behaviour changes. Any other fixtures that repeat this attach code still need a look.